In batch mode the row files are always written as plain ".ntp" files, and a packed input such as "run.dat.gz" gets a row file named "run.dat.ntp". Users who keep their scans compressed want the row file named after the text inside the packed file ("run.ntp"). They also want a way to ask the batch to write its row files compressed, as gzip or zstd, with ".gz" or ".zst" after ".ntp". The output names in the plan, the collision checks and the printed headings must all agree on the final name, so a run never says one name and writes another.

Today `row_file_parts` takes the input name and the output folder. It strips the folder part and then strips the last extension, but only if that dot is not at position zero. `row_file_name` then joins the folder, an optional '/', the stem and ".ntp". For "run.dat.gz" the last extension is ".gz", so the stem comes out as "run.dat". That is why packed inputs get a misleading row file name. There is also no way to say that the row file itself should be packed.

I will fix the naming first. Before looking for the last dot, I drop any compression suffix from the stem, using the existing `compression_suffix` helper on a string view. After that the ordinary rule runs on what is left, so "run.dat.gz" becomes "run". A file called just ".gz" probably drops to an empty stem, and that case needs a look. The dot-at-zero guard only applies to a stem that still has a leading dot.

For the output side, I need to carry a packing suffix, which is ".gz", ".zst" or empty. I want one string rather than an enum, because every consumer only appends it after ".ntp". `RowFileParts` gets a `packing` view, so the console heading can print ".ntp" and then the suffix without building a full name. `row_file_name` and `row_file_parts` take the suffix with an empty default, so existing callers keep their current behaviour. `BatchPlan` stores it as an owned string, because the plan outlives the argument. Both `tagged_key` and `find_refused` must pass `plan.packing`. Otherwise the refusal logic, which catches two inputs writing the same row file or a row file that is another input, would hash different names than the ones actually written. `plan_batch` takes the suffix and stores it.

Outside this file, the command line needs a `--compress`/`-z` option. It should accept "gz" or "zst" only when the build can encode that format, and give a usage error otherwise. The batch run passes `config.packing` into `plan_batch`, `row_file_name` and `row_file_parts`, and the heading writer appends the suffix. The actual compressed writing lives elsewhere and still needs a look, to be sure the bytes match the name. The reserve size in `row_file_name` leaves out the packing length. That is harmless, but I could include it.

Tests should check these cases. "run.dat.gz" and "run.dat.zst" give "run.ntp". "scan.dat" with packing ".gz" gives "scan.ntp.gz", both beside the input and in an output folder. A leading-dot name keeps its dot. The plan refuses two inputs "a.dat" and "a.dat.gz" because they share "a.ntp". The heading text should equal `row_file_name` for the same arguments.